The evaluation caches (the cached total, the threat term and the incremental work areas) are moving out of Position into a separate evaluation record that every caller hands to the evaluator next to the position. The evaluation benchmark still reads and clears these caches on Position and calls Evaluate without a record, so it no longer builds. It should keep measuring exactly what it measures now: full, lazy-exit, complete and mode 1 evaluation of a root's children, with and without a cached threat term, and the cost of copying the evaluated state.

Today `Time` copies each `Position` and, when the threat term should not count as cached, clears `kTacticsValid` in the copy's flags. It then passes the copy to the evaluate lambda. `Bench` works the same way. It stages the root with `SetStage(root)`, evaluates it fully and reads the score from `root.incrementalScore`. For each legal move it makes the child and points `parent` at the root. It evaluates a scratch copy of the child once and moves only the threat term back into the child, by setting `kTacticsValid` and `tacticsValue`. The `roots` vector holds copies of the root with `kEvalValid` cleared.

None of this survives the new interface. `Evaluate` now takes a `Position&` and an `EvalState&`. `SetStage` takes a pointer to the record so that a stage change can drop the cached total. The validity bits, the score and the threat value all live on the record. The evaluator's seeding also reads the parent's work areas from the parent's record rather than from the parent position.

I pair each position with its record in a small local struct, `Evaluated`, and make the benchmark vectors hold that struct. I considered a parallel vector of records, but `Time` deliberately times "evaluate(copy) … the copy included". Copying both parts together keeps the measurement honest now that half the state sits in the record, and one struct also keeps the lambdas simple. Each lambda simply takes `(Position&, EvalState&)`. The same struct shape is being used in the evaluation tests' `FullCopy`, so it reads consistently.

Ordering matters for the children. Each child's record has to be started from the root's record with `engine::StartChild` before the move is made. That mirrors the searcher's `StartMove`, which probably does the same before its own move making. The scratch evaluation then copies the whole pair, so the real child record stays unevaluated apart from the threat term I move back with `tacticsValid = true` and `tacticsValue`. The root must be staged against `rootRecord`, and the score comes from `rootRecord.score`. For `roots` I copy the evaluated root together with its record and only set `valid = false`. The work areas stay, which is what the old flag clear did on the position. In `Time`, the uncached case now clears `record.tacticsValid` on the copy instead of a flag bit.

Elsewhere, the tests, the evaluator's `SeedFrom` and `DirtyFromAttackers`, and the searcher's per-ply records all move to the record in the same step. This benchmark only has to follow the new signatures of `Evaluate`, `SetStage` and `StartChild`. `child.position.parent = &root` is still set, so the evaluator can still find the previous position. I should check that it resolves the previous record correctly when called this way, outside the searcher's stack.

For a check, the benchmark already prints the child count and the root score for each position. These should come out the same as before for the same position texts, because the evaluation itself is unchanged. The four timings per cached/uncached row should still all be produced. The tests should pin down the record-based behaviour: a changed stage clears `valid`, a cached total is returned negated from the other side, and a full recomputation on a copy with `valid` cleared matches the incremental result.